The app-window integration tests assume the main window sits on the root page, lirn://localhost/. But that first page moves on to start-up after a few seconds, so a test that runs later, or slowly, finds the window somewhere else. Its URL asserts then fail, and the elements it injects can land under the page's own content. The result is flaky failures that have nothing to do with what is being tested. Each test that needs a stable page should start from a route of the main window that holds still and has finished loading, and its URL checks should compare against that route.

Right now these tests compare current_url() against the literal "lirn://localhost/". They compare at the start, after clicks, and after a foreign site tries to navigate the page away. One test also navigates "back home" to that literal before checking that the bridge answers again. That literal is the window's first page, and the first page does not stay put: after a few seconds it moves on to start-up. So whether an assert passes depends on how soon the test runs after launch. On a loaded machine, or late in the suite, the window is already somewhere else. An assert like "the page didn't leave" can then fail even though nothing the test did moved it.

One fix is to make the first page stop redirecting while tests run. That would change app behaviour for the sake of tests, and it still leaves timing between tests uncertain. Instead I want a known route of the main window that does not move on, and a helper that puts the selected window there. The helper navigates only if the window is not already on that route, then waits until document.readyState is "complete". It should lean on the existing eventually helper and ignore the result of the post. The route itself, lirn://localhost/tabs/home, goes in a named constant in the shared fixture, so the expected URL is written once. back_to_main should end by calling the helper too, so tests that already start with it get the quiet page for free.

In this file I call the helper first thing in the settings-shortcut test, the opener-scope link test, and the foreign-origins test. I put it before the xdotool skip check so the window is settled either way. Every "lirn://localhost/" comparison becomes the constant. So does the URL the foreign-origins test posts to get back home before invoking 'greet'. A reload or a return to the root would otherwise send the window back into the timed redirect.

The quiet page has its own content, and injected elements have to sit above it. The link test prepends anchors with position:relative and z-index:10. Those anchors can be covered, and then the xdotool clicks hit something else. I'll make each anchor position:fixed with a white background and give it the maximum z-index, 2147483647. Each one gets its own top offset, starting at 120px and stepping by 30px per link already present. That keeps the links apart and at places the click code can rely on. The same concern applies to the screenshot box and the drag strip in other test files. Those get the top z-index too, and the drag strip's button gets absolute geometry, so the pixel offsets used for pressing it still land on it.

Edge cases: a test may find the window already on the quiet page, in which case no navigation should happen. The foreign-origins test posts the constant directly at its end, so it does not rely on the helper's readyState wait. The helper's wait result is ignored, so a stalled load surfaces in the test's own assertions, not in the helper.

What the tests should pin down stays as before: the page stays on its route after foreign navigation attempts and after link clicks, and the main window is on the quiet page after the settings window closes. Only now those checks measure the code under test, not how long the suite has been running.